Calculation results are stored on the project itself (totalFlow and the like), and reading a project file or grafting a snippet quietly recalculates as a side effect. The results should be kept apart from the network: a read should only read, and a graft should keep the results and session consistent with the network. The fuzz checks on reading and grafting need to keep guarding the same properties under that arrangement.

Right now checkProject returns early unless both the read succeeded and the calculation inside readProjectText succeeded. It then traps on a non-finite project.totalFlow and does a write-and-reread round trip. checkGraft copies the target Project, grafts at every cursor, and requires two things: a failed graft leaves the written bytes identical to the target's, and a successful graft whose calculation succeeded has a finite project.totalFlow. With ReadOutcome losing its calculation field, Project losing its results, and graftSubtree taking a Workspace, both checks have to change.

In checkProject I return only on a failed read. Then I calculate explicitly into a separate NetworkResults and trap only when that calculation reports ok but the total flow is not finite. One consequence is that networks the catalogues refuse to calculate now reach the round-trip check too, which widens coverage rather than weakening it. In checkGraft I build a fresh Workspace from the target for each cursor. The unchanged-bytes check on failure reads workspace.project, and the finiteness check reads workspace.results.totalFlow, since the graft now calculates into the workspace's results.